When writing an XMP section back into an image, or creating a new sidecar, a failed write is only noted in the log, so the user never learns that their metadata was not saved. Such failures should be shown to the user the same way as other file writes, and the original file should stay untouched.

Right now ReplaceIfUnchanged and WriteNewSidecar call ReplaceFileContents, which returns a failure string. Each caller logs that string and returns false, and nothing reaches the user. The CSV writer has its own copy of the same pattern with a hand-written message box, and each caller includes SafeReplace.h only for this. The real problem is that every call site decides for itself how to report a failure. I would rather route all whole-file writes through the existing WSTF and WTTF writers with the reporting flag set. Those writers keep the old file intact on failure and report the failure themselves, so the callers reduce to a single return.

For sidecars and CSV text I use WTTF on UTF8String(text), and for the image bytes I use WSTF. The include then goes away in both files. I need to check that the reporting these writers do gives the path and reason clearly enough to replace the old log lines, and that the boolean they return still means success, because ReplaceIfUnchanged passes it on. The "changed while prepared" check before the write stays as it is. A test should force a write failure and confirm three things: the caller returns false, the user is told, and the original image or sidecar is byte-for-byte unchanged.